The startup tests for a damaged database with no sound file beside it are split unevenly. The truncated-working-file-without-backup case checks only the salvage, one set-aside file and that an insert works. It never checks the log line, the next start's backup or that the damaged file stays put. The damaged-backup cases check more, but their log check can pass on a line written by an earlier iteration. All three situations should get the same checks, and each case should prove its own log line. The salvaged-row check should also be tighter.

Two tests cover one idea today. TruncatedFileWithoutBackupKeepsWhatCanBeRead cuts the working file and runs database_init. It then calls expectSalvaged, expects one set-aside file and inserts a row. DamagedBackupWithoutAWorkingFileIsSetAsideAndSalvaged loops over emptyWorkingFile and cuts the backup instead. It checks the set-aside backup and the "damaged backup set aside" log line. It then runs a second start and expects the backup to hold 50 plants, the damaged backup to still be set aside and no scratch left. The working-file case never gets that second start, so nothing pins down that the salvaged working file gets backed up and that the set-aside file is left alone.

I'll fold both into one table-driven test with three cases: the working file cut with no backup, the backup cut with no working file, and the backup cut beside a zero-byte working file. Each case carries the file to cut, the empty-working-file flag and the log text it must produce. That is "damaged database set aside" for the working file and "damaged backup set aside" for the backup. The loop already clears the directory between cases, and makeCutDb takes a path, so cutting env.path(c.cut) fits without new setup. A SCOPED_TRACE naming the cut file and the empty-file variant keeps failures readable.

The log check needs care. The old check uses contains. Inside a loop that shares one env, a later iteration could pass on a line an earlier one wrote. I'll count occurrences of the case's message before database_init and expect exactly one more afterwards. That ties the line to this start and also catches a duplicate.

The set-aside expectation differs by case. When the working file is the damaged one, it is set aside. When a zero-byte working file sits beside a damaged backup, the empty file is set aside too. Only the bare damaged backup leaves no set-aside working file. So setAside().size() is 1 for the first and third cases and 0 for the second. After the second start, setAside(c.cut) must still hold exactly one file. That holds for the working file as well as the backup, and it shows the next start left the damaged file alone. expectNoScratch closes each case.

I'll move the insert of a 'new' plant into the shared body, before the close. That makes the second start's backup a real proof that the salvaged file was written and carried forward: plantsIn(backup()) becomes 51, not 50. A backup copied from some earlier state would show 50 or nothing.

expectSalvaged now runs two scalar queries on impianti: a plain count and a count of rows that match their expected name, POT and ID range. I'll fold these into one query that returns the count and the sum of the matching condition. I'll compare that query's text rendering against "50|50" through a row-to-text helper from test_rows.h. A mismatch then shows both numbers at once. The helper's include is needed here, and its exact separator and output shape still need a look against how it renders rows. The tab1 blob check stays as it is.